When a wait ends and the window discards pending input, presses still on their way from the window system get through. A second Escape pressed just behind the first, for example, arrives after the discard and is taken as new input. Discarding should also swallow input that keeps arriving for a brief moment afterwards. A held key must not keep the window stuck waiting.

Right now SdlWindow::DiscardInput polls SDL once until the queue is empty. It translates each event into pending_ and then erases the key, mouse down/up, mouse moved and wheel entries, leaving close, resize and exposure. That catches only what SDL already holds at that instant. A keypress the window system has not delivered yet, like a quick second Escape, shows up on the next poll and is acted on. The fix is to keep draining for a short while. I loop, polling until empty, and note the time of the last input event with SDL_GetTicks64. I stop once kSettleMs (100) has passed with no input, or kMostMs (500) since the start, so a held key's auto-repeat cannot stall us. Between rounds I sleep 5 ms rather than spin.

Input events seen while draining are simply dropped and never queued. Non-input events still go to pending_ so close and resize are not lost. The erase_if on pending_ stays, pulled out into a shared isInput predicate, for input a wait stored earlier. The PointerSource comment on DiscardInput needs to mention the lingering window too. A test should check that an input event arriving shortly after the call is discarded, that a window event survives, and that continuous input ends the call near the 500 ms cap.